Scripted replays cannot be put in order against each other. With runs now sharing a start folder, a test needs one replay to pause partway through until the other has finished a given step, and only then carry on. Without that, tests of two concurrent runs in one folder depend on timing and cannot check how the runs interact.

Today ScriptToolkit::execute sends the message and box expectations to their handlers and sends everything else to the innermost open dialog. A script has no way to hold itself back. I want a statement that names a file relative to the workspace and blocks until that file exists. The test creates the file once the other replay has done its part, so the order is set by the test rather than by luck. A file is the simplest signal both processes can see, and it needs nothing from the dialogs. That is why the wait has to be handled before innermost is called. A wait can sit where no dialog is open, and it is not an expectation on any dialog.

I poll fs::exists every 10 ms and use the error_code overload, so a missing or unreadable path just means "not yet" instead of throwing. A marker that never appears must not hang the suite. After 120 seconds I throw ScriptError with the statement's line and the quoted name. The parser still needs a Statement::Kind::wait, and the header already declares wait_for.